While the recall layout is held, Recall still re-zeroes and re-activates every layer on every call, including bias layers that sum no connected set and so always give the same outputs. That is wasted work on the hot recall path. Such layers should be computed once per hold and then reused.

Today, while the layout is held, Recall walks the non-banded layers. For each one it zeroes the layer's outputs, adds the laid-out sums through AddLaidOutSums, and then activates. It does this through the layer's Activate or through the whole-activation kind and the gains captured in HoldRecallLayout. A bias layer has sumsSources_ set but an empty sums list. Its net is therefore always zero, and its activated output is the same on every call. Repeating that work each call costs time for nothing.

I want to mark such a layer as constant in HoldRecallLayout, using the condition sumsSources_[layer] && sums.empty(), and clear a made flag there too. In Recall, I skip the layer once it has been made during this hold.

This only holds up if nothing else overwrites the layer's outputs and the gains don't change during the hold. So I'm extending the contract comment to cover gains and to require that only Recall writes the outputs.

Resetting made on every hold means that a change between holds is picked up. A test should check two things: a bias layer's output is identical across repeated recalls, and a new hold after a gain change recomputes it.